The calculation window cannot save its work today. A user who has set up a case, with its inputs, options and chosen product type, has no way to keep it as a project and bring it back later. Opening such a project from the main window should reopen the case in a fresh calculation window, fill everything back in, recalculate, and pick the saved type again. The "lbs, inches, ..." settings menu is also hidden. Users working in imperial units need it visible, so the inputs, results and stroke lists can switch between metric and imperial and the values convert correctly.

Right now the Datei menu of Tberechform holds only Zurück. The "lbs, inches, ..." submenu exists with its checkable Technische Daten and Hub-Auswahl actions, but the menu action is hidden and the two actions are connected to nothing. The window already knows its case through m_caseId, the J/m choice through m_jm, and units through m_dataUnit. What it lacks is a way to turn that state into a project and to take a project back in. Since projectfile::Project lives in the shell, I'll include shell/ProjectFile.hpp in the header and have projectToSave build one.

Saving is the easy half. It gets a "Projekt Speichern" action named miProjektSpeichern, with its text translated through c_ProjektSpeichern in setMenuTexts, and saveProjectAs does the writing. If the write fails, the user must see the error and any existing file must stay as it was, so the write cannot clobber it halfway through. Restoring is harder. I plan to split it into takeOverProject, which runs after setupForCase and fills in the J/m choice, input rows, clamping inputs, temperature, product group, environment, emergency stop and stroke, and runProjectRestore, which the activation or a caller starts. The split is needed because filling in fields normally triggers reactions such as cleared rows and a reset result list. While m_takingOver is set, nothing may calculate. m_projectRestore then marks the one calculation that should pick m_savedType through chooseSavedType.

The emergency-stop chooser is a dialog. During a restore it must not pop up, so its stored answer goes into m_restoreTalix. The J/m radio causes a similar problem. rgjvClick relabels rows 1 to 3 and then clears them and resets the list, which would wipe values I just restored. I'll move the relabelling into applyInertiaChoice so the restore can call it without the clearing, and rgjvClick keeps its clear and reset. For the same reason, setInertiaChoiceTexts gets its own function out of applyInertiaChoiceUnits, so that a unit switch can relabel the radio buttons without relabelling the rows.

For units, I'll make the submenu visible and wire it up in connectUnitOptions. setTechnicalDataUnits switches inputs and results, and setInchStrokes switches the stroke lists. SwitchAllInputUnits covers the ten input rows and the temperature. Its convert flag exists because a user toggle should convert the typed values, while a restore or a case setup that already holds values in the target system should change only the labels. Keeping the user's choice for the next start probably touches the shell settings and still needs a look.

The tests should calculate a case and save it, then open the file through the main window's openProjectFile into a fresh window. The result list there must match the original and the stored type must be chosen. A second check should enter imperial inputs and confirm they give the same products as the equivalent metric ones.